Two problems with the self-updater. First, if the program updates itself and the user runs an update again in the same session, the second run cannot find the program. After the first switch, the running image is reported as "<path> (deleted)". Second, the version file is supposed to be read up to one block, but only the first piece the transfer delivers is kept, so a slow or split answer can be cut short. Both need fixing, and both need tests. One test runs two updates in one process. The other serves a version text longer than one block.

Today GetExecutablePath, when no executablePath option is given, reads the /proc/self/exe link every time it is called. That works for the first update. Once the file has been replaced, though, the kernel names the running image "<path> (deleted)". A second RunUpdate in the same process then looks for a program under that name and cannot find it. The version check in RunUpdate has a related weakness. Its fetch callback copies the incoming data into a fixed buffer and then returns false, so only the first chunk the transport hands over is kept. The intent is to read one block, but what actually counts is whatever arrived first.

For the path, I read the link once when the process starts and keep it in a file-level string that GetExecutablePath returns. I prefer that to stripping a " (deleted)" suffix. The suffix approach depends on the kernel's wording, and it would break on a path whose real name happens to end that way. The startup value is the name the user launched, and it is the name the update must write back to. The executablePath option still overrides it, so the existing tests that inject a path keep working. For the version fetch, the callback returns read < sizeof buffer, so it keeps accepting data until the buffer is full and then stops. A longer answer is still truncated to one block; it is just truncated at the block boundary rather than wherever the first chunk ended.

The block edge is where the tests need care. I add an early case whose text is "1.1", then 4093 dots, then "5". Only the trailing 5 lies past the first block, so the cut is what decides the result: what is read says 1.1, while the full text would have said 1.1.5. The case expects UPDATE_ALREADY_LATEST with one request and no question, which pins that the tail is never read.

The same-process problem cannot be exercised by calling RunUpdate in the test itself, because the path has to be the real running image. So I copy a small driver binary over the world's executable and point it at two servers, one publishing 1.2 and one publishing a signed 1.3. The driver prints each run's result, and I expect "0" twice. Afterwards the executable must hold the 1.3 release, and OldExecutable.bak must hold the 1.2 release. I compare those contents without printing them, since on failure they may hold the driver binary itself.